The parameter dialog accepts input and output file names of any length. A path longer than the system can open is only discovered once the module runs. Compute should reject such a name up front, the same way it rejects a blank required field. It should name the offending row and the limit. A name of exactly the longest openable length must still be accepted.

Today TDialogModel::CheckFields walks the rows and reports only required text or file fields left empty, with messages like " Output field must not be blank for Output file". A file name is never measured. The 128-character MaxFileNameLength describes batch commands, not the dialog, so it is the wrong bound here. I'll give the dialog its own limit of PATH_MAX - 1 and keep the batch limit as it is. I'll also reword the ptInFile/ptOutFile comments so the 128 is tied to batches. The length check has to run for every file row, not only required ones, and before the required test, so the first faulty row wins whichever fault it has. The message names the prompt and the maximum, and the TFieldFault comment must say it covers this case too.

In the test, I'll rename the case to cover field checks in general. I'll add a boundary pair. One case has both paths at exactly MaxPathLength and passes with no fault. The other has an output name one character longer and must fault row 3 with " File name too long for Output file: at most 4095 characters". That text assumes PATH_MAX is 4096 on the test platform, which probably holds on Linux.